The demo company's payment orders do not go out with their withholding certificates. The supplier's journal line of each demo order never records the gross-income, income-tax and VAT withholdings the order makes. Because of that, exporting or mailing an order finds nothing to certify. Tests have had to patch those columns by hand. The demo data should mark the withholdings itself, so that a demo order produces one certificate per withholding.

Right now the seed script builds each demo payment order from ORDEN_DEMO. It adds the application to the invoice, then a debit line on the supplier's account for IMPORTE + ANTICIPO, then the payment lines, and probably the withholding lines on the withholding accounts. The supplier line leaves LIVA_RET_IBTOS, LIVA_RET_GANANCIAS and LIVA_RET_PERC empty. The certificate export looks at those columns to decide which certificates to issue, so it skips them all. The order-with-certificates test has been working around this by running an UPDATE on that line with the header amounts. The fix belongs in the seed. I will add the three columns to that insert and fill them from RETIB, RETGAN and RETIVA, the same values that probably feed the withholding lines and the header's RETIBR_IMPORTE, RETGAN_IMPORTE and RETIVA_IMPORTE. I will not patch the data after the insert.

Once the seed does this, the test's UPDATE goes away. Its hand-written certificate layouts can also go, in favour of the real certificate layouts. The export itself now passes the withheld amount in words as a formula read from the header. A demo test should check two things for every PG order and each of the three columns. First, the supplier line's mark is positive and matches both the header amount and the sum of HABER on the matching withholding account (2.1.03, 2.1.01, 2.1.02). Second, no other line of the order carries the mark. That count being exactly the number of orders assumes every demo order has all three withholdings as non-zero amounts, which still needs a look at ORDEN_DEMO.